The accessibility test "ANewResultInAnInactiveWindowIsNotAnnounced" fails now and then under Wine 10, roughly one run in ten. It moves the foreground to another window and back, but the window manager can hand the foreground back once before it settles. The test then types while the wrong window is active and the announcement counts come out wrong. The test should pass reliably whenever the foreground switch really takes effect.

Today the test calls SetForegroundWindow on the other STATIC window, uses runUntil to wait for GetForegroundWindow to report it, and then goes straight on to listen and type. Switching back to window.handle() works the same way, except that its SetForegroundWindow result is not asserted. The only check is that the foreground reaches the target at some moment. Under Wine 10 the window manager answers activation in its own time and sometimes gives the foreground back once after it has already moved. So the runUntil check can pass and the window can still lose the foreground before type() runs. Then announcements() or the name-change count is off.

Asserting harder on SetForegroundWindow would not help, because the call succeeds and the switch is what gets undone. I will put one helper on the fixture for both switches. It sets the foreground, waits for it to arrive, then runs the message loop for 300ms and checks that the window still has the foreground. If the window does not arrive, or loses the foreground during that wait, the helper tries again, for up to 10 attempts in all, and returns false only when every attempt fails. A window that keeps the foreground through the settle period is good enough evidence that the window manager is done. The fixed settle time costs a little test time each run, which is acceptable.

The test body's assertions stay as they are. Only the two foreground switches change, and each becomes an ASSERT_TRUE on the helper, so a window that never holds the foreground still fails loudly rather than hanging or misleading.